When a download the user has accepted is cut short, for example because the server closes the connection before sending everything it promised, the browser goes quiet. The engine holds the download as interrupted rather than finished, so no failure message appears, and a partial file stays on disk beside the chosen target. If the engine later takes the download up again and asks about it, the user could be asked a second time where to save it. A cut download should end as a failure, with the usual message and no partial file left behind.

Today `offerDownload` sets the directory and file name on the request, then connects to `isFinishedChanged`. That slot shows "The download could not be saved as …" only when the download is finished but not completed. This works for downloads the engine cancels itself, such as the unwritable target. A server that promises a length and then closes the connection is a different case. The engine puts the download into `DownloadInterrupted` but does not mark it finished, because it keeps it as something it could resume. My slot never fires, the user hears nothing, and the partial file stays beside the target. A resumed download can also come back through `onDownloadRequested`. There it would be offered to the user again, or cancelled if it is a page save.

I'll keep the user's accepted answer in a hash keyed by the engine's download id: directory, file name, and the text the user typed for the message. `onDownloadRequested` checks the hash right after the page-save claim, before the check for a page save nobody asked for. A known id goes straight to the new `continueDownload`, which applies the stored target, wires the signals and accepts. `offerDownload` stores the answer and calls that same function, so both paths behave the same. I also connect to `stateChanged` and call `cancel()` when the state becomes `DownloadInterrupted`. The interrupted download then finishes, and the existing failure path reports it instead of the download waiting forever. I want the engine to drop what it received, and I expect the cancel to do that rather than my code deleting files. The finished slot takes the entry out of the hash whether the download completed or not, so the hash does not grow. The message now reads `chosen` from that entry, not from a capture.

The header needs the struct, the hash and the declaration. The test server needs a way to send a body shorter than its Content-Length, and the page needs a link to such a resource. A new data row for that link should expect the failure message. Each row should get its own downloads folder, so a leftover file from one row cannot hide a problem in another. The check should probably also confirm that no partial file is left in that folder.